Tidy-up pass: the ECS builtins carry their own private idea of what makes a flag argument true, separate from the interpreter's shared rule, so entity flags can drift from other truth tests. Unify that, and give the standalone runner's event-argument variable a plainer name.

In the standalone runner's main, each command-line argument from index 2 onward goes into a local called `spec`. It is split at the first ':' into `event.name` and, only when a colon exists, an `event.count` read with `std::atoi`. Without a colon, `substr(0, npos)` keeps the whole string and the count stays at its default. The name `spec` says little. I'm renaming it to `argument` to match `argv`, and changing nothing else here. Parsing stays identical: "name:" or a non-numeric count still yields 0 from `atoi`.

The real change is elsewhere. `EcsCreate` and `EcsSetActive` drop their local `FlagValue` in favour of the shared `ValueToBoolean`. I still need to check that its rules match `FlagValue` for reals, chars, booleans and arrays. A test should pin those flag cases, plus runner parsing with and without a colon.